The active-set solver (both the plain and the extended run) has two ways to report success when it should not. If a dual or relative form has no Hessian available, it runs anyway or fails with a generic code, so the user cannot tell that the form itself is missing. If the solution or multipliers end up holding NaN or infinite values, those values reach the results and the status can still read OK. Both cases should get a failure status that names the cause, and no non-finite numbers should reach the results. This should behave the same way as the other solver drivers.

Right now `solveAsm` sizes its active-set buffers and then calls `activeSetSolve`, but only when `factorsPresent` holds. Otherwise `result` stays at `nyASM_BAD_INPUT`. A file-local `statusOfResult` maps that result to a status, and anything unrecognised becomes `nySTATUS_ASM_NOT_READY`. So a dual or relative form whose Hessian was never loaded ends up as "not ready", which hides the real cause. `solveAsmExtended` makes no check on the form at all. Neither path checks the solution for values that are not finite once it is computed. A NaN from the run, or from `primalFromMultipliers` filling in the primal, goes straight into the results.

The shared driver header now declares `activeSetStatus`, `requireFormHessian` and `refuseNonFiniteSolution`. The Lemke driver and the free-parts solver already use them. So I delete the local `statusOfResult` and call `activeSetStatus` instead, keeping one mapping for every caller. I check `requireFormHessian(*this)` early. In `solveAsm` that check comes after the buffers are sized, and on refusal I clear `m_activeIndices` and `m_activeValues` so stale active sets do not look like a result. In `solveAsmExtended` I place the check right after the method guard and before the clock starts. I am assuming the helper sets its own status, probably `nySTATUS_FORM_NOT_AVAILABLE`, and loads the Hessian when it can. That should be confirmed in its definition. I am not re-testing `m_blocks` here, because that would repeat exactly what the Lemke driver just stopped doing on its own.

The finiteness check goes after the primal is rebuilt and before the summary is logged, so the log reflects the final status. In `solveAsm` the primal is passed only when both `primal` and `dual` are set, since that is the only case where its solution was written here. The extended path passes `primal` directly, because it computes `primal->solutionError` whenever a primal is given. According to the header, the helper zeroes the vectors and sets `nySTATUS_NOT_FINITE` only when the status does not already report a failure. An existing step-limit or infeasible code therefore survives.

There are a few edge cases. A refusal on the form must return before `activeSetSolve` runs and before any logging. A not-ready result still skips `primalFromMultipliers`, as it did before. The Lemke driver prints "Did not converge" for `nySTATUS_NOT_FINITE`. The active-set logging should probably get the same treatment, and `solveStatusFailed` should count the new codes as failures. Both still need a look.

Tests should cover three things. A dual problem with no loadable Hessian must give `nySTATUS_FORM_NOT_AVAILABLE` with empty active sets. A run whose multipliers contain NaN must give `nySTATUS_NOT_FINITE`, with zeroed multipliers and a zeroed primal solution. A step-limit run that also produces non-finite values must keep `nySTATUS_ASM_STEP_LIMIT`. Every existing result code must still map to the same status it did before.